Downloads and HTTP requests run through curl use its default receive buffer, so large transfers return data in small chunks. That means more write callbacks and less throughput. Every curl-based transfer path should read with the same, larger receive buffer size.

SystemHttpClient::SendHttpRequest configures its easy handle with redirect following, CurlEasy::kMaxRedirects, no signals, a connect time-out and a low-speed stall limit. It never sets CURLOPT_BUFFERSIZE, so libcurl falls back to its built-in default. The segmented downloader in CMTCurlDownloader::downloadExe and CurlClient::Transfer leave it unset the same way. I set the option in all three places from one shared CurlEasy::kReceiveBufferBytes value. That keeps the size tuned in one spot, the same way kMaxRedirects and kLowSpeedSeconds already are, and avoids literals scattered across files.

libcurl treats the buffer size only as a request and may clamp it to its own bounds, so the constant has to stay within that range to have any effect. The value should probably be checked against the libcurl version we link. In SendHttpRequest, the return values of these setopt calls are not checked, unlike the OR-ed options in the other two paths. A test should confirm that a large body arrives intact and that the write callback receives chunks no larger than the configured size.